Read-only handles still fail with "database is locked" while a writer has the database open in some cases, for example when the sidecar counter file does not exist yet and the reader cannot create it. This blocks info, check, dump and query beside a running writer. Readers should also never create files next to the database. A read-only open should succeed beside a writer and still expire correctly once the writer forces pages home. A write command beside a writer must still be refused as locked.

Today `ReaderFile::Make` tries to open the counter file writable, which probably creates it, and then tries read-only. If both fail, it takes W (`kLockWriter`) shared without waiting, which returns ErrLocked whenever a writer is open. Only after that does it take S shared. So the reader is one of the parties that create the counter file. A reader in a directory it may not write, or any reader whose open of the file fails, is locked out by a live writer. `readCounter` treats a null `counter_` as 0, and `checkCounter` skips the check entirely in that case.

I want readers to leave the filesystem alone. Only the first forced write home creates the counter file. A reader that finds no file arms on "absent" and expires once the file appears. The file is created during a write home that readers cannot wait out, and that happens after the counter is raised under H. So a file appearing while a reader is armed means exactly what a raised counter means.

The decision has to happen under H, not in `Make`. While H is held shared, no write home is under way, so the answer is stable: the file either exists and holds the count, or it does not exist yet. `Make` therefore shrinks to taking S shared, and keeps the `FileSystem&` for later use. `GuardAndArm` checks `Exists`. If the file is there, it opens it read-only and reads the armed value. If the file exists but cannot be opened, the reader falls back to W shared, as read-only opens always did, and records that in a flag. Once W is held, `checkCounter` has nothing to check. Otherwise it either compares the value from the open handle or, when there was no file at arming, expires as soon as `Exists` turns true.

One alternative is to keep creating the file in `Make` and only soften the fallback. That still writes beside a database the caller opened read-only, and it still fails in read-only directories. Another is to treat "missing" as 0 and never look again. That would silently miss the writer's first forced write home, which is exactly the case the file exists to signal. Checking `Exists` after each read costs a stat per read, but only until a counter file exists.

Edge cases: a short file still reads as 0. A reader that has the file open keeps reading it even if someone removes it by hand, so removal still defeats expiry, and the header comment has to keep saying so. `readCounter` must now only be called with `counter_` set. The header comment block, the `Make` and `GuardAndArm` comments, and the `counter_` note all need rewriting. That includes dropping the claim that readers create the file and the remark about a reader that "read another value". The W fallback now happens at arm time, after S, so ErrLocked surfaces from `GuardAndArm` rather than from `Make`. The callers probably need a look to confirm they handle that.

Tests: a read-only `DB::Open` beside a writer in the same process succeeds. The CLI read commands exit 0 beside a writer, while import is still refused as locked. Byte locks from read-only opens conflict correctly with another open's exclusive lock and are released on Close. I would also add a test where a reader arms with no counter file, a forced write home creates it, and the next read returns ErrSnapshotExpired.